In the quick preparation dialog, clicking "Matrice" on a grid with too many lines silently does nothing. The previous matrix stays in use, and the user is never told it was not replaced. They should see a clear error, and the busy cursor should not remain.

Right now MatriceClick runs the build inside its callback. When the build succeeds, it resets vQuant, VarTerritoriale and VarData to their first entry. In every other case it simply falls through. The result is a grid that is too long leaves the old matrix in place with no message, and probably with the hourglass still showing. Every reader of the areas then refuses, since they no longer match the grid the user edited. I'll add the missing branch. It first calls HourglassOff so the dialog is not hidden behind a busy cursor, which is the same order the typology code uses. Then it calls ShowError with its own text, 2351, held in a new constant next to kNoVariableText.

I won't reuse the counting dialogs' text 1951 (ShowGridTooLong). That refusal says a count was not done. Here the point is that the earlier matrix is still in use, so a dedicated message fits better. The combos must stay untouched on this path. The needed includes are cursor.h and dialogs.h. A test should click Matrice with an over-long grid. It should expect exactly one message equal to LoadText(2351), and the selections left as they were.